Saving System.dat and Already.dat can go wrong in ways the player notices. A replaced file loses its permission bits and comes back as 0644. A rename that has just happened may not survive a power cut. A leftover or linked file sitting at the ".tmp" name is written through rather than replaced. After an interrupted save nothing lets the game find the last whole copy. The game also cannot tell that a save file is read-only. Replacement should keep the file's mode, make the new name durable, keep the old file reachable until the new one is in place, and expose rename, remove and read-only checks.

Today replaceFileContents opens path plus ".tmp" with O_CREAT and O_TRUNC at mode 0644, writes the bytes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. That protects the contents but nothing around them. The new file always gets 0644 filtered by the umask, whatever the old one had. The containing directory is never synced, so the rename itself may not reach the disk. O_TRUNC on an existing ".tmp" follows whatever sits at that name, including a symbolic link left there. And the fallback `errno ? errno : EIO` reads an errno that was never cleared, so a short write that sets nothing can report some earlier, unrelated error.

I want to split the work. A small helper, writeTemporary, will own the temporary file. It unlinks any leftover from a killed write, then creates the file fresh with O_EXCL and O_NOFOLLOW at 0600. It applies the wanted mode with fchmod, which the umask does not touch, then writes and fsyncs. It clears errno before these calls so the EIO fallback means something. The mode comes from stat on the existing path, masked to 07777, with 0644 only when there is no file yet. After the rename I sync the parent folder. I keep that as its own function because renameFile needs the same step, and an empty parent becomes ".". A failed folder sync is not treated as a failed save, because the data is already in place and only its durability is uncertain.

The caller also needs a way back after a crash. I considered copying the old file to a backup before writing, but a hard link gives a second name with no copy and no extra space. So when a backup name is passed, I unlink any stale backup and link the current file to it. On file systems without hard links the link fails quietly, which is acceptable because the rename alone never leaves a half-written target. The backup is unlinked only after a successful rename and an attempted folder sync, whether or not that sync succeeds. If the save fails, the backup is just another name for the untouched old file.

The edge cases follow from where a crash can land. It can happen before the rename, leaving a ".tmp" and a backup, or after the rename but before the backup is unlinked. The recovery logic in the files layer, settleSystemFileLeftovers, handles both. When the main file is missing it promotes a whole temporary or a whole backup. It always removes the temporary, and it removes the backup once the main file checks as whole. That is why I also need renameFile, which syncs the destination folder, and a plain removeFile. For the read-only prompt I add isReadOnlyFile. It treats a regular file with no write bit at all as read-only even for the superuser, and otherwise asks access(W_OK).

Other code has to follow. writeSystemFile threads the backup path through and reports the error code. The save decoders gain damage checks so a torn file is never trusted. The fuzzers and the tool call those checks. Every caller of replaceFileContents still needs a look for the new third parameter.

Tests should cover several things. The mode of an existing file, say 0600, must survive a replacement. A directory or symbolic link placed at the ".tmp" name must not be written through. A stale ".tmp" must be replaced. The backup must be gone after success, and a failed write must leave the original intact with no temporary behind. isReadOnlyFile should be true for a 0444 file and false for missing files and directories.